A dimension's fixed text is currently taken from an attribute called `text` on the dimension elements, such as `dimLen` and `dimAng`. The attribute authors are meant to use for this is `textString`, so any module that writes `textString` ends up with dimensions whose fixed text is empty. Dimensions should take their fixed text from `textString`, and a stray `text` attribute should have no effect. An expression in `textValue` should still take precedence over the fixed text, as it does today.

In `makeDimension`, the dimension's text is first set from `attr(def, L"text")` and then replaced by the evaluated `textValue` when that attribute is present. The same template builds the length dimensions and, given how the tests call `toDimAng`, probably the angular ones too. The only real fault is the attribute name being read. Markup that writes `textString="L="` is silently ignored, and the dimension shows no fixed text. I could accept both names and fall back from `textString` to `text`. I am choosing not to, because the wanted behaviour is that `text` is not read, and a fallback would keep modules that use the wrong name working by accident. So I am renaming the attribute in the one place it is read. The `textValue` override stays exactly as it is.

The converter tests currently write `text="L="` and `text="abc"`. They have to move to `textString`, or the second would start failing. The first case also sets `textValue`, so its expected text still comes from that expression. I also want two new assertions. The first is a `dimLen` that carries only `text="abc"`. Its text must come out as the empty string, which confirms the old name is now dead. The second is a `dimAng` that carries both `text="abc"` and `textString="def"`. It must yield `"def"`, which shows that angular dimensions go through the same path and that `textString` is the attribute that counts.

Other places may still produce or document a dimension `text` attribute. Sample modules or writers that emit dimension markup probably need the same rename, and I still need to check them. The other dimension attributes, including `textValue`, keep their present names.